An application that runs several devices at once gets log records in Python from the native SDK with nothing saying which device's parser produced them. With many devices, their records blur together. Records about one parser's bytes should reach Python logging tagged with that device's id, so that handlers and formatters can filter or show it.

Today the Python sink's write forwards level, target, message, file and line to emit. emit finds the logger for the target, builds a record with makeRecord and calls handle on it, so the device never reaches Python. The sink interface is gaining a const std::string* device, null when a record concerns no single parser. I need to follow that signature in both write and emit. When a device is given, I decode it as UTF-8 with "replace" so that odd bytes never drop the record, and set device_id as an attribute on the record before handle. I could pass it through makeRecord's extra, but makeRecord raises KeyError when extra names an attribute the record already has, and a handler or record factory may well have added device_id itself. Setting the attribute directly avoids that.

If decoding or setting the attribute fails, I return without handling, the same way a failed record is already dropped. write clears the Python error afterwards. When device is null the record goes out untouched, with no device_id attribute. A test should log inside a device scope and check record.device_id, and also log outside any scope and check that the attribute is absent.